The library logs what the database backend repaired (half-committed exchanges) only once, at DBCtrl_Init, by walking OpenNotes(). The backend is gaining the ability to resolve halves during a live session, after a failed commit such as a full disk, and it appends those notes to OpenNotes() too. Today nothing writes those later notes to the failure log, so the operator never learns of the repair. Every repair note should reach the log once, whether it comes at open or while commands run.

Today DBCtrl_Init opens the backend, writes "opened ..." to the CDbFailureLog, and then writes every string in s.pDb->OpenNotes() with the "DBCtrl_Init: " prefix. DBCtrl_ExecuteCmd runs ExecuteDbCommand and logs only strWhy, and only when the command fails. The backend will now set a flag when an exchange with a platform part fails to commit. Before the next balance read or change it resolves halves and appends what it did to the same m_aNotes vector. Those appended lines are never written to the log.

I'll keep a count of notes already logged in DbCtrlState and write a helper that logs notes from that index to the end, then advances it. Using an index instead of clearing the vector keeps OpenNotes() const and read-only for callers. Init resets the count to zero before its first call, because a re-initialised backend starts with its own vector. In ExecuteCmd I keep the result of ExecuteDbCommand, log any new notes with a "command N: " prefix, and then return or log strWhy as before. New notes must be logged on success as well as failure. The resolution can succeed and the command can then succeed too, and that repair still belongs in the log. All of this runs under s.mutex, so the count needs no locking of its own.

There is one edge case. If a reinit fails partway, pDb might not be set, but ExecuteCmd returns early when pDb is null, so that path is covered. A test should fail a commit on the platform-then-game path, run another command, and check that the resolution note appears in the log exactly once. Running a further command must not log it again. Init notes should also appear once with their old prefix.